When an item is moved to the Trash, the removal history keeps only where the entry landed inside the Trash's files/. It does not keep what the entry's .trashinfo says: the DeletionDate as written, and the absolute original path it names. That path can differ from the path the user asked for when a folder on the way is a link. Without these two facts, a later restore cannot reliably match a history record to its Trash entry. Record both for every Trash move, and keep them through the history's write-and-read-back.

Today `moveToTrash` builds the .trashinfo text from `pathForInfo(*place, realPath)` and a `QDateTime::currentDateTime()` that it passes straight in. It then reports only `ok`, `trashedAs` and `error`. The date string is formatted inside `trashInfoText` and thrown away. `removeOne` copies only `trashedAs` into the plan's `ItemResult`. To put an entry back, or to find it again later, I need the same date and original path that the .trashinfo holds, byte for byte. Re-deriving them later would be fragile. The clock has moved on, and the requested path may run through a link, while the info file names the resolved folder.

I'll capture `now` once in `moveToTrash` and use it both for the info text and for the result. I'll split the date formatting out into `deletionDateText`, and `trashInfoText` will call it, so the recorded string and the written one cannot drift apart. `MoveResult` gains `deletionDate` and `originalPath`, both set only on success. I'm setting `originalPath` to `realPath`, not `pathForInfo`'s output, because the latter is relative for volume trashes and the record wants an absolute path. `ItemResult` gets matching fields, `deletionDate` and `trashedFrom`. `removeOne` will take the whole `ItemResult` rather than a single path reference, so it can fill all three fields. The history's JSON writer and reader will need to carry the new fields. The test record also gains an id, which the history format probably needs to check as well.

Restore will need to open a trash again, so I'm moving `OpenTrash` out of the anonymous namespace into the header. It keeps its checks: the trash folder, files/ and info/ must be real folders owned by this user, and a shared `$topdir/.Trash` must be a real folder with the sticky bit. I'm adding `missing()` so a vanished or unmounted trash can be told apart from a rejected one. The round-trip test should pin a Trash move's date and link-resolved original path. It should also check that empty values survive for the gone and failed items.